Several test fixtures each build the same shell command by hand to run the velloria binary in a temporary directory. Each one redirects output to files, decodes the exit status and reads the files back. The copies differ only in stdin handling. They should share one way of running a command and collecting its results, so fixes land in one place.

Right now Shell in this fixture builds a command string itself. It cd's into dir.path(), prefixes env with the quoted environment entries, wraps the binary in timeout 60, and sends stdout to out.txt, stderr to err.txt and stdin from /dev/null. It runs this through std::system, keeps WEXITSTATUS when WIFEXITED holds and -1 otherwise, then reads both files into a HostRun. A sibling fixture has the same body except that stdin comes from a caller-supplied input parameter. I'm going to make both call a shared testing_support::RunIn(directory, command, optional input) helper. A shared helper beats keeping the copies aligned by hand.

Here I pass only the directory and the "env … timeout 60 … velloria args" part. That leaves the helper's default input to supply /dev/null, and I need to confirm it really does. The helper has to keep the cd, the redirections, the -1 for abnormal termination and the file reads. A test should check that a nonzero exit status, stdout and stderr all still come back correctly through the helper.